The HTTP server can be worn down by clients that misbehave. It accepts connections without any limit. Once the process runs out of file descriptors, the server can no longer open its lease file, license files or lock files, and those failures hurt far more than refusing a client. A client can also hold a connection open indefinitely, either by sending a request header a few bytes at a time or by stalling the TLS handshake. I want both bounded: a configurable cap on concurrent connections and a deadline for receiving a header. Normal clients should never notice either limit.

Right now `acceptLoop` accepts as fast as the listen queue delivers. Each connection goes into `conns` through `track`, and nothing compares that set's size against anything. Every connection holds a descriptor, and TLS connections hold the same one, so a crowd of clients can push the process up to RLIMIT_NOFILE. After that, any open of the lease file, a license file or a lock file fails. In `serveConn`, neither `async_handshake` nor `async_read_header` has a deadline. A peer that starts a request and then sends one byte now and then keeps the coroutine and its descriptor alive indefinitely.

For the cap, the server should stop accepting once it is full rather than accept and then drop. If I accepted and closed, each rejected client would still take a descriptor for a moment, and the client would get a reset instead of simply waiting. If I don't accept, newcomers sit in the kernel's listen queue and are taken once a slot frees. The neat way to wake the loop would be a signal from `untrack`. I'll use a short polling `steady_timer` of 20 ms instead, checked through a locked `full()` helper. It costs almost nothing, and it fits inside the existing `while (!shuttingDown)` loop, which re-checks shutdown after each wait.

The limit comes from `ServerOptions::maxConns`. When that is 0, it is derived from the descriptor limit. Many daemons raise the soft RLIMIT_NOFILE to the hard limit at startup, and I'll do the same, because a default soft limit is often small. If the hard limit is infinite, I'll set the soft limit to at least 1<<20 and treat an infinite soft limit as that same figure. From the result I subtract a reserve of 64 descriptors. If the limit is no more than twice the reserve, I fall back to 64 connections rather than computing a tiny or negative number. If `getrlimit` fails, I assume 1024 less the reserve. `maxConns` is set in `listenLocked`, so it is in place before `acceptLoop` first reads it.

For the deadline, I'll add a per-connection `steady_timer` on `c->ex`, armed by a small lambda. When it fires without error, it calls `c->closeNow()`, which makes the pending read or handshake fail, and the normal error path then runs. The handler captures `c` by value so the connection outlives the wait. I arm it just before the TLS handshake and just before `async_read_header`, and cancel it after each one. The read of the first bytes before the parser is built probably stays outside the timer. That way an idle keep-alive connection can wait without limit, and the clock starts only once a request has begun. Body reads and the 100-continue write are not covered by this timer.

Outside this file, `ServerOptions` needs `headerTimeout` (defaulting to 60 seconds) and `maxConns`, and the header comment has to explain the zero case. I should check whether other callers or option parsing should expose these fields. I also need to confirm that `closeNow` is safe to call while a read is pending on the strand.

Tests should cover the following. With `maxConns` set to N, an (N+1)th client is not served until one of the first N disconnects, and is served afterwards. A client that sends a partial header and then stalls is closed after a short `headerTimeout`, and the same goes for a stalled TLS handshake. An idle keep-alive connection survives well past `headerTimeout`. Sequential requests on one connection each get a fresh deadline.